The main window's state struct has become a catch-all. It holds the busy flag, the sound settings and the pending-load marker, and every subsystem reads and writes it. The load and save flows flip the busy flag directly. The sound-on and sound-mode values sit in the window's state even though only the sound code uses them. The busy state should be a self-contained lock that flows and scopes can hold without the form. Sound settings and load bookkeeping should live with the code that uses them, so each part can be tested on its own.

Today `TMainForm` keeps a `busyDepth_` counter and exposes `Busy()` by reading `state_.Busy`. `BusyScope` is defined next to the form and takes a `TMainForm&`, so anything that wants to hold the window busy needs the whole form. The flows get a `setBusy` callback through `FlowContext`, and tests fake it by writing `state.Busy` by hand. `ReadMainSettings` fills `SoundOn` and `SoundMode` into an `AppState`. In the main form test, the first-start case checks them on `form.State()`. The underlying problem is coupling: nothing can be busy, make a sound or track a pending load without reaching into the shared struct.

I'll make the busy state its own nesting lock object, `BusyState`, in a platform header. It has `Busy()`, an `OnChange` hook, and a `BusyScope` that takes the lock rather than the form. `AppState::Busy` becomes that object. The form's `Busy()` forwards to it, a new `BusyLock()` hands it out, and a `ShowBusy` reacts to changes by disabling everything but Stop. I prefer this to keeping the callback in `FlowContext`, which would leave each flow and each test reimplementing nesting. The nesting semantics must stay: two `SetBusy(true)` calls followed by one `SetBusy(false)` must leave the form busy, and only the second release re-enables `Exit_Hint`.

The sound settings move onto a `SoundPlayer`, which is now what the sound tests construct. `ReadMainSettings` returns a `MainSettings` value instead of mutating state, and `LoadPending` moves onto `LoadFlow`. So the main-window test drops its sound assertions, and the busy checks go through `form.Busy()` and `BusyScope(form.BusyLock())`. Tests should pin down the nesting count, that `OnChange` fires on true then false around a load, and that a command issued while a `BusyScope` is held is ignored and leaves the lock held.